A window handle is sent to other processes as a 32-bit int, but today a handle can exceed that range or lose uniqueness once it is cut down, so windows in different processes of the sandbox can collide. Handles must fit below 2^31 and stay unique among live windows.

Today NewWindowHandle shifts getpid() left by 24 bits and ORs in an ever-growing counter masked to 24 bits. With a 24-bit shift, any pid of 128 or more pushes the handle past 2^31, so it cannot pass as a 32-bit int. The counter also wraps silently. I cannot just narrow the shift while keeping the counter, because a small counter wraps sooner and would hand out live handles twice. Instead I give each process 9 bits of slots that UnpublishWindow frees. Slot 0 is never used, so 0 still means no window. That leaves 511 windows per process, and NewWindowHandle returns 0 when all are taken. Slots are taken round-robin, so a freed slot comes back only after the others, and a stale handle seldom names a new window. With pids below 2^22, handles stay below 2^31.

UnpublishWindow must free a slot only for this process's own handles, so I am adding IsOwnWindowHandle and declaring it in this header. Callers of NewWindowHandle probably need a look so they handle 0. Tests should pin down that handles stay below 2^31 and are distinct. They should also check that the 512th request returns 0, that unpublishing frees a slot, and that IsOwnWindowHandle is false for 0.